The layout preview in the Set Tile dialog has no outline. When the chosen border colour matches the dialog background, or is close to it, you can't see where the output picture ends. The preview should be framed by a visible line just outside the picture, whatever the border colour is.

Right now DrawLayoutPreview builds the picture and puts it in Image1 inside GroupBox7, stretching it when needed. Nothing marks Image1's edge, so a border colour close to the group box's background makes the preview's extent disappear. I'll add a TCellShape, Shape1, as a child of GroupBox7 with a clear brush. It will outline the image without covering it. Shape1 stays hidden at construction. DrawLayoutPreview will set it to Image1's geometry grown by one pixel on each side and then show it. Because Image1 can be resized or stretched on every redraw, Shape1 has to be repositioned on every redraw too, not just once. The header needs the CellShape include and the new member.

The test should show the form and check a few things. Shape1 should be visible, and its geometry should equal Image1's geometry adjusted by one pixel on each side. The grabbed group box should be black at the outline's top-left and bottom-right corners and at the midpoints of its top and left edges. The preview's centre should still show the red picture, which proves the clear brush doesn't paint over the image.